When the lemmatizer handles a very large text, sizing its per-occurrence buffers (the chosen readings and the lemma numbers of each occurrence) takes noticeable time, and a cancel request goes unanswered until that is done. Work that has been given up should stop promptly, even during these allocations.

In chooseReadings, chosen_.resize(count) zero-fills one uint32 per form in a single call. numberLemmas does the same with result.occurrences_.resize(forms_.size()). Neither checks for cancellation. The first touch of a buffer of a hundred megabytes costs the system tenths of a second, so a cancel that arrives during either resize waits it out. The later loops already call stopIfCancelledEveryChunk, so these fills are the remaining gaps. The new helper filledUnlessCancelled fills a vector one chunk at a time and checks before each chunk. It takes the fill value as an argument, so I assign its result with an explicit zero. This keeps the zero-filled contents resize gave.

ambiguous_.resize(count) could probably use the same treatment, but its element type needs a look first, so I leave it as it is for now. The helper's own tests already pin down two things. Each chunk gets one check. A cancelled fill throws WorkCancelled.